When a grid report is printed from the print preview, the user is never told what happened. A failed print stays silent, and a PDF saved to a folder is never announced. The preview should report the outcome the way receipt printing already does, so users know whether their pages went anywhere.

Today gridprint::preview takes only Printing, the grid and the request, and hands the job to printing.preview, which returns nothing. SystemPrinting::preview runs a QPrintPreviewDialog on its own printer, so whatever the dialog does with the pages never comes back to the caller. I want the preview to return an optional Printing::Result, empty when the user closes the preview without printing. Choosing "打印" should then go through the program's own print(job), so that it uses the default queue or our own PDF file. Given that result, the grid path only needs a Messages to report to, so the header's preview signature gains a Messages& parameter, with a forward declaration of the class.

I'm pulling the error/notice logic out of CheckoutPanel into a shared Printing::report, so receipts, the sales note and grids all word it the same way, using request.name as the document name. Every caller of gridprint::preview must now pass the messages. A cancelled preview must produce no message at all. A test should check that a failed print gives an error naming the document, and that printing from the preview yields the saved-PDF notice.